Command-line arguments are gathered separately on Windows and on other platforms. Windows also keeps its own UTF-16/UTF-8 conversion helpers alongside the shared ones. Arguments should be decoded the same way everywhere, and file names in any script should still open. Keeping one text-conversion path avoids the two drifting apart.

Today wWinMain calls CommandLineToArgvW on GetCommandLineW, skips the first word and narrows each remaining word with Narrow from the wide_text helper. The non-Windows main copies argv from index 1. That gives two decoders for the same job. The Win32 window and dialog code also use Widen and Narrow from that helper, while the file layer already uses WideFromUtf8. I want one shared routine that returns the program's arguments as UTF-8 std::string words. Both entry points will feed it: argc/argv on POSIX, and 0/nullptr on Windows, where it presumably reads the wide command line itself. I still need to check that it drops the program name on both platforms.

The Widen and Narrow calls in the window and dialog files move to win32backend::Wide and Utf8 in win32_state.h. These are built on utf8_win32. Text that is not valid UTF-8 becomes empty there, which is probably a change for malformed input. DropFiles can rely on the null terminator instead of passing a length. A test should give non-ASCII arguments and check that the same list reaches ProgramEntry without the program name.